The command line misses some forms users expect. Asking for help after a command, as in "convert --help" or "samples -h", is not treated as a request for help. "--version" shows only the program name and version. It gives no licence and does not say which CP932 conversion the build uses. The jobs option is not accepted in its joined short form "-j2". All of these should work, so that the tool behaves like other command-line programs and bug reports can say which codec was used.

Today programMain treats argv[1] as help only when it is itself "--help" or "-h". A help flag placed after "convert" or "samples" therefore goes to the command, which probably rejects it. I will add a check for a command followed by exactly one argument, "--help" or "-h", and print the usage for it. I am deliberately narrow here: help mixed with files or other options stays with the command's own parsing. kVersion is a fixed string. I will turn it into a function that adds the copyright and MIT licence line and the codec name. That name has to come from the platform, so Cp932Encoder gets a static codecName in both the iconv and the Win32 back ends, plus the declaration in the header. In convert, "-j" and "--jobs" already wait for the next argument, and "--jobs=N" is already parsed. I will route any other argument starting with "-j" through parseJobs with the two-character prefix removed, so "-jx" still gets the same usage error. The usage text has to list the new forms, and I will spell out the exit statuses more fully while I am at it.

The test should check several things. "--help", "convert --help" and "samples -h" must each exit 0 with output starting "Usage:\n". "--version" must start with the name and version, and the licence line must be followed by "CP932 codec: ". A convert run over a written amd file must exit 0 for all four jobs forms.